The stored rations are listed in plain case-insensitive character order. That puts "Frischmelker" before "Färsen" and "Gruppe 10" before "Gruppe 9". Farmers expect German order, with umlauts sorted alongside their base letters and numbers in their natural order. The ration list should follow that order, and it should match the order used elsewhere in the program.

RationenLesen currently sorts rations with QString::compare and Qt::CaseInsensitive, breaking ties on id. That comparison works code point by code point. So "ä" sorts after every plain ASCII letter, and "10" sorts before "9" because '1' is less than '9'. The feed list probably already has a German-aware name comparison, BezeichnungVergleichen in FutterListeDaten.h. Reusing it seems better than writing my own collator or a QCollator with numeric mode here. That way rations, herd feeds and herd groups all sort the same way. The herd code's NachName and its group sort use the same case-insensitive compare and should switch to it too. I still need to check that BezeichnungVergleichen returns a three-way int so the id tie-break keeps working.

The header comment on RationenLesen has to describe the new order. A test should save "Gruppe 10", "Gruppe 9", "Frischmelker" and "Färsen" next to the existing ration. It should then read them back through RationenLesen and check the exact result: Färsen, Frischmelker, Gruppe 9, Gruppe 10, Trockenstehende Kühe.